Making a drawn image currently builds a Qt icon and its engine immediately, even if nothing ever draws it. A drawn image handle should be cheap plain data that reports its size right away and creates Qt objects only when first drawn, as file icon handles should.

Right now makeDrawnImage builds a QIcon around a new DrawnIconEngine and wraps it in a QtImage with the canvas size. So every handle creates Qt state at the moment it is made. FileIconCache::iconForFile does the same with FileIconEngine. I want both handles to hold only their inputs and build the engine on demand. The lazy base, LazyIconImage, takes the nominal size and asks a virtual makeEngine for the engine when the icon is first needed. I still need to check exactly when it calls makeEngine and whether it caches the result.

For drawn images I will add a small subclass that stores the source ImageRef, both rects, the operation and the fraction. Its makeEngine passes size(), which equals the canvas, into DrawnIconEngine. Holding the ImageRef keeps the source alive as long as the handle lives. For file icons, the path is stored as a std::string and converted to QString only inside makeEngine. That changes the iconForFile signature, so QtWorkspace and the tests have to pass std::string. Tests should pin down three things. Making a handle does no work. size() and isValid() answer before any draw. The first draw gives the same pixels as the old eager path.